Counting draw hits converts the six draw numbers of every history row into codes, and that work is meant to happen once per history file. Today those codes are held in a small per-thread cache shared by all analysis windows. When more windows than that cache holds take turns checking, each one pushes out another's codes and the same files are converted again and again. Codes can also outlive the windows that made them. Each analysis window should keep the codes of its own history file, so they are rebuilt only when that file changes and are freed with the window.

Today `DrawHitIndex::codesOf` keeps a thread_local array of four shared pointers to `Codes`, filled round-robin. Each entry remembers its cells through a weak_ptr. A lookup returns the entry whose locked cells equal the requested ones; otherwise it builds a new table of six codes per row and overwrites the oldest slot. The comment already admits the assumption behind this: one window checking repeatedly, with a few others in between. With five or more windows checking in rotation, every lookup misses and the full conversion runs each time. The cache also belongs to the thread, not the window. A closed window's codes stay in a slot until something evicts them, and a second thread builds its own copies.

The codes belong with the history file they describe, and the `AnalysisWindow` already owns that file through `history` and `historyFile`. So I will give the window a shared pointer to the codes and let `codesOf` take that slot by reference. It becomes a free function that reuses the kept codes when they were made from these very cells, and otherwise builds new ones and stores them there. Growing the thread_local array would only move the point where it thrashes and would keep the lifetime problem. The match still goes through `cells.lock() == cells`, so expired cells never match. The constructor already skips the call when `sharedCells()` is null.

`DrawHitIndex` now has to take a non-const `AnalysisWindow &`, so every caller that passes a const window needs a look. The struct moves out of the class as `HistoryDrawCodes`, and the window's header forward-declares it. A test should check three things. Two indices built from one window over the same cells share the same codes object. A changed history file produces new codes. Several windows checking in turn each keep their own codes, so none of them is rebuilt.